The number-text tests keep their cases as literal tables compiled into the test code, and they are spread out. Field reading, fixed formatting, short double and float forms, and money differences each use their own struct and loop. The money-difference cases even sit in the yearly-summary tests. Adding a case means editing C++ and rebuilding, and most cases do not say why they exist. I want all of these input/expected cases in one readable data table. Each row should give the function, input, argument, expected text and a short reason, so cases are easy to review and extend.

Today the file has a parameterized `FieldValueTest` over `ReadCase` values. `FormatFixed` walks a `FormatCase` array. `NumberText` and `SingleText` iterate pairs. `NumberBeyondDoubleRangeIsNotRead` checks "1e400" and "-1e400" inline. The `DecimalDifference` cases live in the yearly-summary test file, probably because `decimalDifference` is declared alongside the yearly summary code. That is the need: five shapes of case with no shared form, split across two files, and nothing records why most rows are there.

I plan to move every case that is a plain input/expected pair into a CSV read through the shared `testing::readCases` helper. One test, `NumberText.TableOfCases`, dispatches on the `function` column to `fieldValue`, `formatFixed`, `numberText`, `decimalDifference` or `singleText`. An unknown name gets `ADD_FAILURE`, so a typo in the table cannot pass silently. For `fieldValue`, the word "none" in `expected` means the text is not read, so the two 1e400 checks become rows. Otherwise the value must match `c.number("expected")` exactly. This file needs to include `core/yearly_summary.h` for `decimalDifference`.

I could instead keep `TEST_P` and instantiate it from the loaded rows, which keeps one gtest name per case. But the five functions return different types, and a single loop is simpler. To make up for losing per-case names, every message carries `function(input): why`. Cases that do not fit a row stay in code: the 400-nines text, the 200000-zero texts pulling against the exponent, the view-boundary test, `format00(-1e300)` having 305 characters, and the exhaustive sweeps. `FormatFixed` shrinks to `EveryIntegerDigitIsShown`.

The edge cases are mostly about the reader keeping bytes intact. Rows include an empty input, a leading blank in " -.5e1x", a tab and a linefeed in "\t1\n2", a carriage return in "1\r2", and raw UTF-8 bytes for the no-break-space case. I still need to check that the CSV reader handles quoted fields with embedded line breaks and does not trim blanks. Numeric columns matter too. `c.number` has to parse "-0.0" as negative zero so `formatFixed` still yields "0.00" for it. It must round "0.1", "2.675" and 400.7589719124764 correctly. For `formatFixed`, the decimals come from `arg` through a cast to int. For `singleText`, the code dereferences `singleValue(scanLeadingNumber(in))` without a check, so every such row must hold a readable number or the test crashes.

Other changes follow. The `DecimalDifference.ExactForAnySize` block leaves the yearly-summary tests. The build must let the test find the data file at run time, probably through however `readCases` locates the data directory. That needs a look. So does what happens if the file is missing: an empty table would make the loop pass vacuously. If the helper does not already fail on a missing or empty file, I should add a check that some rows were read.

The test should pin down every old expectation unchanged. That covers field reading of hex, octal, signs, exponents, blanks, and the none cases at ±1e400. It covers the rounding and sign rules of `formatFixed`, the 15-digit short forms with E+ exponents, the seven-digit float forms, and exact money differences at 24 integer digits. Each row's `why` should explain what it guards.